The test and source files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and long lines wrap at a narrower width than the configured column limit. Running the formatter produces churn, so the files need to be brought into line with it so that future changes show only real edits.

In this login test fixture, two includes are out of order. QCoreApplication and QElapsedTimer sit after QLineEdit, so the include block is not sorted. UserloginRows also wraps its SQL Prepare call and its row concatenation at a column width narrower than the formatter's setting. The related main-phone test shows the same pattern: pages/page_registry.h is misplaced and statements are wrapped early, while the call-record test and source have statements wrapped differently from the formatter's setting.

I treat this purely as a formatting pass with the project's clang-format style and change no behaviour. I'll move the two Qt includes into sorted position, join the Prepare call onto one line, and rebreak the string concatenation at the wider limit. The query text and the "|" separators must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.